The test helper that dumps every table of a league file to compare contents orders rows by rowid. Now that the program gathers planner statistics, sqlite_stat1 shows up in that dump, and its row order is not fixed. The dump needs to stay stable and comparable.

The helper `everything` walks every table in sqlite_master. For each table it selects quote() and typeof() of each column and orders the rows by rowid. The connection's destructor is about to run PRAGMA optimize on read-write connections, and refreshed season tables will be analyzed. So sqlite_stat1 will appear in league files. That table holds one row per table and index, and SQLite rewrites it as it sees fit, so rowid order says nothing stable about its contents. Two files with the same statistics could dump differently.

The fix is to order sqlite_stat1 by its tbl and idx columns. Each table-and-index pair has one row, so that order is deterministic. Every other table keeps rowid. I would rather not drop sqlite_stat1 from the dump, because the statistics are part of what the file holds. A test should compare two files whose statistics rows were written in different orders and expect the same dump.